Window entries in the user's window directory, together with the remote sockets in the runtime folder, break down once processes in different PID namespaces share that folder, as happens when a sandbox starts an app in its own namespace. The directory judges an entry alive by looking up its pid and start time in /proc. A pid written in another namespace can be unknown here or can name an unrelated process. Live windows then vanish from lookups or get dropped from the file, and windows of ended processes can linger. An entry should count as alive exactly as long as its owner does, whichever namespace wrote it.

Today `alive` handles three cases. If the entry's pid equals ours, it trusts the entry only when the start time matches `ownStartTime()` and the handle is still in our window table. Otherwise it calls `kill(pid, 0)`, which fails on a missing process except with EPERM, and then compares `processStartTime(pid)` from /proc/<pid>/stat with the recorded start time. Each line holds five fields: handle, pid, start time, class and title. Nothing in a line says where the pid came from. So a process inside a fresh namespace that reads the file sees the outside peer's pid as meaningless, and in its own /proc that pid is either missing or some other process. The entry is then wrongly judged dead or, worse, wrongly alive. The reverse also fails: a window written inside a namespace may carry pid 1, which outside is init.

My fix is to record the writer's PID namespace as a sixth field, read as the inode number in the `pid:[...]` link at /proc/self/ns/pid. The pid check then runs only when the entry's namespace matches ours. Older five-field lines still parse, and their namespace defaults to 0, which I read as "ours" so existing files keep behaving as before. I also need to know whether /proc actually numbers processes the way our namespace does. A process given a new PID namespace without a remount of /proc sees the parent's /proc. So I compare the /proc/self link target against `getpid()` and keep that as `procIsOurs`.

For an entry from a foreign namespace, or whenever /proc is not ours, pids prove nothing. The owner does have a socket in the shared runtime folder, named after its pid. The remote channel already hands out that socket, and it is being taught to tell a refused connect (a stale socket) from a listening one. So I ask `otherProcessListens(pid)`. The one drawback is that a pid may collide across namespaces. Two processes with the same number would then share a socket name, and the channel side has to cope with that through unique temporary bind names. I could also match start times across namespaces, but start times in /proc only mean anything for processes visible there, so the socket is the only thing both sides can observe.

The own-process cache currently uses two atomics, pid and start time. With three values plus a flag, separate atomics could hand out a torn combination, so I replace them with a mutex-guarded struct. It still resets when `getpid()` changes, so a forked child recomputes. `processStartTime` takes a string so it can read "self" directly and skip a pid translation. The self case now requires a matching namespace too, or a pid-1 entry from inside would look like ours to a process that happens to be pid 1.

Edge cases: if the namespace link cannot be read, our namespace is 0. Entries that carry a namespace then look foreign to us and go through the socket check, which stays correct, only slower. A sixth field with trailing junk makes the line fail to parse, just as bad numbers in the other fields do. `registerWindow` has to store the namespace along with the start time.

Tests should start a peer under `unshare -p -f -m --mount-proc` and skip where that is not permitted. One test has an inside process read the directory while an outside peer lives, and checks that the peer's socket and entry both remain and that posts still arrive. The other has a window inside a namespace that is found and receives posts while its process lives, and disappears once it ends. The peer launcher needs to accept a launcher prefix and use `execvp` for that.